On the deposit and late-fee pages, a date picker can trigger a recalculation (and, on the deposit page, the reversed-date message box) when its date has not actually changed, for example on pressing Enter in the picker. A calculation should happen only once per genuinely new date, so pressing Enter or tabbing out of a picker should never count as a new date on either page.

Right now DepositPage and LateFeePage connect every DatePicker's inherited QDateEdit::dateChanged straight to cmdjs8 and Cmdjs6. That signal is apparently not a reliable "the date is different" notification. Pressing Return probably makes the spin box re-interpret its text and emit again with the date already shown. So Enter recalculates, and a reversed deposit date brings the message box up a second time. The existing tests never press Return in a picker, so they would not catch a repeat emission.

I want the filtering in one place, DatePicker, rather than in each page or in a keyPressEvent override for Return. Another path that re-emits an unchanged date would slip past a key-specific fix. The picker will remember the last date it reported, and in its own handler on dateChanged it will emit a new signal only when the date differs. The remembered value must be set after the constructor's initial setDate, or the first real change could be missed or the default misreported. A programmatic setDate to a different date still counts as new, which the deposit test relies on when it sets picker(1) and expects one message. Both pages switch their connections to the new signal. The tests spy on it instead of dateChanged. The deposit test presses Return and then Tab in picker(0) and expects the count to stay at 3. The late-fee Enter test presses Return in picker(1) and expects the results to stay empty.